Users have no way to compare the current data set against another one from inside the application. The selection window's menu bar should gain a Tools menu whose "Compare data sets" item opens a comparison window. That window should sit beside the main window without blocking it. It should use the current data directory as the reference and let the user pick a candidate folder and an export file.

Today WindowSet builds the selection window and wires SelectionCommands to lazily created info windows through showModally. Nothing opens a comparison. The comparison window itself probably lives in gui/compare, and the form already has a CompareDataSetsItem. So what I need here is the plumbing. I'll add a compareDataSets command that SelectionWindow binds to the Tools menu item. WindowSet sets that command to open a lazily built CompareWindow. I won't route it through showModally, because the comparison is meant to stay open next to the main window rather than block it. Building it lazily keeps startup unchanged and matches how the info windows are made.

The window's setup takes five things. The reference directory comes from selectionModel_->dataDirectory(). The selection arrives as a callback into selection_->snapshot(), so the comparison always reads the current state instead of a copy taken when the window was built. The decimal separator is platform_.decimalSeparator. The folder and export choosers are added to Platform so tests can replace them. I only copy them when they are set, so CompareWindowSetup's own defaults, probably the desktop dialogs, still apply otherwise. The destructor has to reset compare_ first. Windows are torn down in the reverse order of the member list, and the comparison holds references to selection_ and messages. A test should check that the menu command opens one window and reuses it, that the stubbed choosers are the ones used, and that the snapshot reflects later changes to the selection.